The scalar-multiply dialog's title reads "Scaler Multiply", a misspelling that users see. Other user-facing text has similar slips, such as "seleted" in the Clone status prompt and "Conjuate" in the Operations menu. Correct the spelling so the UI reads properly, and keep the dialog tests in step.

CScalarDlg sets its window title to "Scaler Multiply". The CaptionsTabOrderAndHelp test in CDialogTest checks each dialog's caption, tab order and help context, and its scalar case expects that same misspelled string. So the test holds the typo in place. When I fix the constructor to say "Scalar Multiply", I have to change the expected caption in that case too. Otherwise the test fails for a correct title. The tab order, the "IDC_HELP_SCALAR" control and the 131277 help context stay as they are.

This is part of a wider text cleanup. The shell menu test changes as well: "seleted" becomes "selected" in the Clone status tip, "Conjuate" becomes "Conjugate", and the MenuItems helper now reads the shortcut from the action's real key sequence instead of text typed after the tab. For this test I only care that the caption comparison asserts the correct spelling, so the typo cannot quietly come back.